The struct that `PlaceFrame` returns and `OpenFrame` consumes is called `FrameSpec`. That name reads like a full description of the window, but the struct only holds where and how the window first appears: caption, client bounds, whether it is centred, whether it is resizable, and the minimum and maximum sizes. The name should say it is a placement, and the parameters and locals that carry it should be renamed to match, in the declarations, the implementations and the frame tests. While these files are open, they should also be brought back into line with the project's formatter so the rename is not mixed with stray formatting drift.

`PlaceFrame(caption, desktop)` reads `Config`. It picks a size, which is either the configured one or the saved one, clamped to at least half and at most the desktop. It then picks a position, either centred or restored, with a side that lies wholly off the desktop centred instead. It writes the result back as the saved bounds and returns a struct that `OpenFrame` turns into an SDL window. That struct is `FrameSpec`, and every holder of it is named `spec`. Nothing in it specifies the frame's behaviour beyond its first bounds and size limits, so "spec" oversells it and is easy to confuse with the configuration itself. It is a placement, and `FramePlacement` with `placement` variables says so.

I am keeping this a pure rename. The fields stay as they are: `caption`, `bounds`, `centred`, `resizable`, and the min/max width and height. The aggregate initialiser in `PlaceFrame` keeps the same order and values. I could split caption and resizability out into a separate struct, since they are not strictly placement. That would change `OpenFrame`'s signature shape and the test expectations, though, and it is not what is being asked. One struct with a truer name is enough.

The struct is declared in one header and `PlaceFrame` in another. `OpenFrame` takes it by const reference, the SDL side reads every field, and the frame tests call `PlaceFrame` and inspect `bounds` and `minWidth`. All of these sites need the new name. I should also search the project for any other `FrameSpec` or `spec.` uses tied to it. The compiler will catch type-name leftovers, but a stale local name would compile silently.

Running the formatter over the touched files changes more than the renamed lines. The longer name pushes the `SDL_CreateWindow` call and the `placement` initialiser past the column limit, so they wrap. Single-line `if … else` statements in `HandleEvent` and `Activate` get split. The include order in the frame source is sorted so that `host/session.h` comes before `host/timing.h`. Trailing comments in `FrameHandlers` and in the placement test table get realigned. In the test file, the sizing cases table is re-packed, and the `ServicesNotBuiltAnswerZero` loop body moves onto its own line. None of this alters behaviour, but I want it in the same pass so the rename does not leave the files half-formatted.

There are few edge cases because the logic does not move. The one thing to check is that the rewrapped aggregate initialiser still lists its values in field order: caption, bounds, `centred` true, `Resizable()`, half of `Config.width` and `Config.height` as the minimums, and zero maximums. A reflow must not accidentally reorder them. The reformatted `if/else` blocks must also keep their branches the same: `|=` versus `&= ~bit`, and `ResumeSession` versus `PauseSession`.

The existing placement test already pins the behaviour: centred when nothing is saved, position-only restore for fixed size, half-screen and desktop clamps, and off-desktop centring per axis, plus `minWidth` of 640 and the saved width written back. It only needs its local renamed to `placement`. Passing unchanged apart from that shows the rename had no effect on placement. The sizing and service tests need no change beyond layout.